The fault campaign test takes far too long. Every injected silence costs the host's full 10-second bound, and with many runs that bound dominates the wall time. The campaign cares about what a silence leaves behind, not about how long the bound is, so the runs should use a shorter silence bound from the test build of zolk_qex. Separately, this file keeps its own copy of a seeded byte-pattern generator that other test programs also duplicate. It should use the shared one so that all tests produce their reproducible data the same way.

Right now the campaign plans silences (silent-after, silent-after-ack, silent-on) anywhere except the start handshake and the board's erase in a low format. Each silence waits out the host's real 10 s bound, and the comment in the option planner says so. kRunLimitMs at 90000 sits far above one such silence plus a handshake and a boot load. The test build of zolk_qex probably honours a ZOLK_TEST_SILENCE_MS environment variable. I'll set it once in RandomFaultsNeverCorruptOrHang, before the planner and before any run is spawned, so every child process inherits it. Setting it per run isn't needed because the value is the same everywhere. I'll keep the value in a named constant, kSilenceMs = "3000", with a comment on why it is shorter, and reword the planner comment to point at it instead of the 10 s figure. I'll leave kRunLimitMs alone. It is only a hang guard, and a shorter silence keeps runs further below it.

The local Pattern helper here is an mt19937_64 filler. Other files have their own Random and RandomBytes copies, so I'll drop this one and include common/pattern.h. I need to check that the shared Pattern takes (size, seed) and returns Bytes-compatible data, because every call site here uses that shape. The bytes themselves will probably differ from the old mt19937_64 output. That's fine, since the campaign compares what was written against what was read back within a run and stores no expected data. Replaying a seed stays deterministic, but it gives different contents than before.

The campaign itself is the test. It should still pass with no corruption and no hang, and the host should really give up after about 3 s, which would show up as shorter runs. A hang still has to trip kRunLimitMs.